Every "*idn?" query rebuilds the identification line from scratch: the instrument info, the local identity, the board's fields and two formatted dates, all joined again. Clients poll the identity many times a second to find and watch the instrument, so this work sits on the hot path of the round trip. The reply should be built only when the identity actually changes. It must still show the board's fields as soon as the board is known.

Today `identificationLine()` is a const method that returns a fresh QString on every call. Each call builds a QStringList of nine fields, formats the manufacturing and firmware dates with DATE_FORMAT, and joins them with commas. Almost none of that changes between queries, and it runs for each poll. I want to keep the last line in a member, `mIdentificationLine`, along with the `TInstrumentInfo::revision()` it was built from. The line is rebuilt only when it is still null or the revision differs. Testing `isNull()` covers the first call even if the revision happens to start at 0. That makes the method non-const and lets it return a const reference to the member, so the header declaration changes with it and gains the two members. Callers should probably still copy or use the reference before the next call.

I keep the `measurementBoardInfo()` call ahead of the cache check. It is probably what asks the board for its identity, so while the board has not answered, each query asks it again. I still need to confirm that the board's answer bumps `revision()`; otherwise the empty board fields would stay cached. A test should pin three things: the line stays the same while the revision is unchanged, it is rebuilt after a revision change, and the board fields fill in once the board becomes known.